PortSource treats an injected test backend differently from its real TCP and serial backends. Close and Purge do extra work for the real ports that a test backend never sees. Tests therefore do not exercise the same path as production. Every operation should reach whatever backend the port holds, in the same way.

Today PortSource keeps three owners: nPort, sPort and mInjected. An mType code (0 for network, 1 for serial, 2 for injected) picks among them in Backend(). The special cases leak out. Close first calls sPort->SetConnected(false) for serial ports. Purge sends only the injected backend straight to its Purge. For real ports it sleeps itself, then polls and reads all for serial, or calls Purge(0) on the net port. So a fake backend sees different calls than a real one would. The branching on mType also repeats in several places. I will keep a single std::unique_ptr<PortBackend> that is never null and send everything through it. The injecting constructor throws PortSourceException when it is given null. Type() goes away. Net() and Serial() return the backend only if it is of that kind.

That moves the serial purge and close behaviour into SerPort itself. SerPort::Purge must do the sleep, poll and drain. Close must mark it disconnected. NetPort::Purge probably has to do the sleep too. I still need to check both. Tests should replace the Type() checks with Net() and Serial() null checks. They should pin the negated error code and the LookAhead throw using a plain in-memory backend.